The Windows file layer works through the ANSI calls and code page 936. Any name the system code page cannot hold cannot be listed or moved correctly, and length limits are counted in the wrong unit. The layer should take and give names as UTF-16. A listed name that can never be reached, such as one with a lone surrogate, should be marked as failing before a batch rename tries it, with no harm to the file.

Today the Win32 layer converts names between GBK (code page 936) and wide text through MultiByteToWideChar and calls the ANSI functions. The header comment on kLongestPath describes the limit as bytes for the ANSI functions. Once every name goes through the wide calls by the program's own UTF-16 conversion, the limit of 259 is really counted in UTF-16 units, so that comment has to say so. This also gets rid of the dependency on the system code page.

The wide calls raise a new case. A Windows name can contain a lone surrogate, which has no exact form in the program's text, so the listing gives it with "?". No call can reach the file by that name. Rather than have Move fail late, or have it hit another file whose name really contains "?", I add a virtual on FileSystem that reports whether a listed name is reachable. It defaults to true, so file systems other than Windows need no change. MoveCheck::Index records the answer for each item, and Check reports SourceUnreachable for that item, whatever its new name, with its own message. The counting test double gets a settable unreachable name. Tests should pin down three things. A lone-surrogate file lists as "a?b.txt" and is reported unreachable. Move on it fails and leaves the file in place. A batch marks and fails only that item while the other items are still renamed.